A fit specification whose model is completed per scan (each scan supplies its own conc) is refused up front for n0 = 4 or n0 = 8 because conc is not yet set. The conc check should apply only when the model is about to run, so valid fits go through.

Today DeriveAndCheck runs the n0 = 4 / n0 = 8 state check for the named forms. It skips the classic command line and alt mode, then refuses with a conc message when conc is outside the open interval 0 to 1. That is right for a model about to run. A fit, though, calls this on fields that are still incomplete: conc comes from each scan later. So a correct fit is refused before any scan has supplied its concentration. The check is fine; it just fires at the wrong stage. I am adding a to_run flag to DeriveAndCheck and guarding the n0 check with it. I am not dropping or relaxing the check, because runs must still be refused early. Monte Carlo returns before this point and is unaffected.

Every caller now has to pass the flag. Direct runs pass true. The fit's early validation of its shared fields passes false, and each scan's completed model probably goes through again with true. The header declaration needs the same change. Tests should pin down three cases: a named-form run with n0 = 4 and conc = 0 or 1 is still refused; a fit with per-scan conc is accepted; and a scan whose conc is out of range is still refused when it runs. The n0 = 8 message should get the same coverage.